A module file that ends partway through its sample data cannot be loaded at all today. The S3M loader and the IT loader for plain samples both refuse it with an end-of-file error, even though the patterns and most samples are intact. Such cut-off files are common in old collections. I want an opt-in way to load them, with each affected sample shortened to the data actually present and its loops kept valid. The module should also record how many samples were cut and how many bytes were missing, so a player can tell the user. Without the option, behaviour stays as it is now.

Right now `addSamplesToDevice` is treated as a plain boolean. `check_sample_device` demands a device with `addSample` whenever the argument is nonzero, and `SampleSink::open` copies it straight into `toDevice`. On the loader side, S3M asks `in.at` for the whole sample span and returns the failure code. IT returns `errEndOfFile` when plain data runs past the image. So a file truncated inside sample data always fails.

To opt in without a new entry point, I'm turning the argument into bits. `loadToDevice` keeps the old meaning and `loadCutSamples` asks for tolerance. The two places here that read the argument must therefore mask with `loadToDevice`. Otherwise a caller passing only the cut bit would be told there is no valid device, or would have its samples sent to a device that doesn't exist.

The cutting itself belongs in one shared function, `sample_data_in_image`, not repeated in each loader. It does the following:
- It returns OK at once for `SMP_NONE` or a non-positive length.
- It clamps the bytes present, `in.size - file_offset`, to between 0 and the length. An offset past the end simply yields 0.
- With `allowCut` off, a shortfall is `errEndOfFile`, so old callers keep their behaviour.
- When cutting, it keeps whole frames only. For `SMP_16BIT_MONO` it drops an odd trailing byte.
- It adds one to `samples_cut` and adds the missing bytes to `sample_bytes_missing`.

Loops need care. Each loop's end is clamped to the kept length. If start is no longer below end, the loop is zeroed and becomes `LOOP_NONE`. When both loops are gone, I clear the low bit of `loop_mode`, which probably selects the non-looping member of a mode pair. A sample left with zero bytes becomes `SMP_NONE`, so nothing downstream reads data that isn't there.

Building the `SampleDesc` for `addSample` moves out of `SampleSink::finish` into a shared inline `sampleDescOf`. The device gets exactly the same description as before, and other code can build one too. The loaders need work as well:
- S3M replaces its `in.at` check with the helper.
- IT calls the helper for uncompressed samples. For compressed ones, the up-front size check is skipped only when the cut bit is set.
- IT's `file_offset` is clamped to `INT_MAX`, since it is an int.

Whether `largestLength` and the scratch buffer still size correctly after shortening needs a look in each loader.

Tests should cover these cases:
- A truncated S3M or IT without the flag still fails with `errEndOfFile`.
- With the flag, the sample length equals the bytes present, rounded down to an even count for 16-bit samples.
- A loop crossing the cut ends at the new length, and a loop starting past it becomes `LOOP_NONE`.
- The low bit of `loop_mode` clears when both loops go.
- A sample starting beyond the end becomes `SMP_NONE`.
- `samples_cut` and `sample_bytes_missing` match the truncation.
- Passing only the cut bit with no current device loads the samples into memory rather than failing.